When a large set of files is opened, every editor panel in the scroll box gets a shown window, and each one is polished and painted, even though only a screenful can be seen. Opening a big set is slow because of this. Panels outside the visible area of the scroll box should not cost showing or painting until they scroll into view. The program must still treat them as visible. A panel that is given keyboard focus must appear and stay usable.

Today TControl::SetParent and SetVisible map FVisible straight onto the widget. Every child of the scroll box gets a real shown QWidget whether or not it lies inside the client area. A stack of many panels therefore shows, polishes and paints all of them. I want a container-level switch, SetHideChildrenOutOfView, on TWinControl. I am not hiding panels from the editor code, because the program logic (Realign, visibility checks, focus) must keep seeing FVisible as true. So TControl gets an FOutOfView bit that the parent sets through ChildOutOfView and UpdateChildView. The widget is shown only when FVisible is set and FOutOfView is clear. SetBounds re-checks the child against its parent, and a resize of the parent re-checks all its children.

Focus needs care. SetFocus walks up the parents and brings out any control that is held out of view. CanFocus must answer yes for a control whose only reason for being hidden is FOutOfView, as long as its own visibility and its parent's agree. The header comment states that a child holding the focus stays shown, so the view update has to respect that. GiveLook becomes virtual and is called on the Show event. A control whose palette or font was deferred then gets them when its window first appears, which can now happen long after creation. TDeferUntilPainted gains a static Active() query, and TCustomControl gets a BlinkTimer accessor. Those two probably relate to deferring work while windows appear late, and they still need a look.

TEditors turns the flag on for its ScrollBox. New panels start at the parent's ClientHeight so they begin out of view rather than flashing up first. The test should pin down that a child wholly outside the client area has a hidden widget while Visible stays true, that it shows on scrolling or resizing into view, and that SetFocus brings it in. The benchmark host must be on screen so that painting is measured.